The device log page's splitter does not come back to the top-pane height the user saved. When the page is shown, the stored height is applied before the page's layout has given the splitter its real height, so the split ends up wrong. The saved split should survive closing and reopening the form.

Today showEvent applies m_storedTop as soon as the page shows. It sizes the lower pane from m_splitter->height() minus the stored value, then clears m_storedTop. At that moment the page's layout has probably not yet given the splitter its final height. So the height is stale, and the later layout pass redistributes the panes, which loses the stored top. The fix is to defer the work with a zero-delay QTimer::singleShot bound to this, so it runs after the layout settles. I base the total on the sum of sizes() rather than height(), because that sum excludes the handle. The lambda re-checks m_storedTop in case the page was shown twice before the timer fired, and it keeps std::max(1, …) for the lower pane.

The deferral changes what tests must do. The form test has to call processEvents after showing the page, both before it reads the splitter's total and after setting sizes. After reopening, it should show that the top pane height matches the saved one exactly.